The config dialog's layout test checks only controls that carry an id. Fixed-size labels without an id, which hold much of the dialog's text, are never checked against the layout tables, so a misplaced label goes unnoticed. The test also assumes only check boxes can wrap their captions and push later controls down. Labels and buttons with a fixed height can wrap too, and the rows below them then move. The test should check every id'd control and every fixed-size label at its scaled place, shifted by whatever wrapped above it in the same parent.

Right now the test collects every row with an id from the layout tables, skipping sheets and images, and adds the skin-reference buttons. For each row it looks up the parent, then works out a downward shift. The shift sums, over every check box in the same parent that sits higher, how much that check box's real height exceeds its scaled table height. It then finds the window of the row's class at the scaled left and top plus that shift, and expects it to be the control with that id. Pages are skipped inside the loop, and the only count asserted is that at least 90 rows were gathered.

That leaves two gaps. Labels with no id are never placed, so a label in the wrong spot passes. Growth is also only read from check boxes, and through d.ById(above.Id), which cannot work for a label that has no id. Any label or button with a fixed height whose caption wraps moves the rows beneath it, and the test would then look in the wrong place. I need growth to come from the window actually found at each row, not from a lookup by id.

So I filter rows differently: drop sheets, images, pages and rules, and keep anything with an id or any label. Pages move into the filter, which lets me take their skip out of the loop. Then I stable-sort the rows by Top, so that by the time I reach a row, every row above it has already been located. I keep a list of (row, growth) pairs. A row's shift is the sum of growth for entries in the same parent whose Top is smaller. After I locate a row's window, and only if it has a table Height and is a label, check box or button, I record max(0, real height minus scaled height). Stable sort keeps table order among equal tops, and the strict Top comparison means rows on the same line do not shift each other. The pointers in the list stay valid because rows is not changed after sorting.

Labels are looked up under the Static class and reported by caption, since they have no id. They are not compared against d.ById. A label with a negative Left has its right edge placed, so its left side depends on its caption width. I still look it up, but skip the asserts for it and do not record growth from it. I have to check that skipping a right-aligned label does not hide growth a row below would need; if it does, that needs handling too. Width and long-versus-int mixing need care, so the shift is a long that I cast when I add it to the scaled top.

With labels counted and some rows skipped, the old rows.size() bound no longer means "controls checked". I count the rows that actually got checked and expect at least 75 of them. That number is the one I would revisit if the tables change. The test should still pin the client width at the scaled 427.